The two special arguments that text drawing takes, one meaning "never wrap" (a line width of 65536.0f) and one meaning "draw the whole string" (a length of 0x7FFFFFFF), are each redefined as private constants in many source files: the battle HUD, battle menu, battle effects, title, shop and save windows. If the drawing code ever changes what these values mean, every copy must be found and edited by hand, and a missed copy would fail quietly. There should be one shared definition of each value, used everywhere, with no change to what is drawn.

In the battle HUD file, an anonymous namespace defines kNoWrap as 65536.0f and kWholeText as 0x7FFFFFFF. They sit next to real layout values such as kColumnStep and kDigitAdvance. The local DrawText helper passes both to CTextTexture::DrawString. DrawItemWait and DrawHudTexts also pass kWholeText as the length for the fixed labels u"IU" and u"HIT", so the whole null-terminated string is drawn. The same pair, or one of them, is declared again in several other files. These are not layout choices for any one screen. They are conventions of the text texture interface, so scattering them is the real problem.

I'll put both values in one small core header, next to the other core includes, and replace every local copy with it. One option is to give DrawString default arguments or a convenience overload. I'm not doing that, because some callers pass their own line width or a minimum advance, while others pass a real character count. Named arguments keep each call explicit and leave the signature alone. Another option is to add the constants to ZephGlobals.h, which is already included almost everywhere. But that header holds global objects, not argument conventions, so a separate header keeps it focused.

Every replacement must keep the same value and the same type: the no-wrap width stays a float and the whole-text length stays an int. That way no overload resolution or conversion changes at any call site. Calls that pass a computed count, such as HudItemWaitDigits or HudHitDigits, keep passing that count. Only the sentinel uses change. The measuring path in the battle effect code also uses the whole-text length with GetStringWidth, so it moves to the shared value too. Other places that still write 65536.0f as a bare literal probably deserve a look afterward.

A test should pin the shared values to exactly 65536.0f and 0x7FFFFFFF with their current types. It should also confirm that drawing a fixed label such as "HIT" with the whole-text length gives the same result as before. That shows the change only renames things and does not alter behaviour.